The server loads OpenSSL and creates or reads its certificate and key directly in its own process. That keeps the library and whatever memory the work leaves behind for the whole life of the server, which is costly on small boards. I want a way to run a piece of in-process work in a short-lived child and get back what it produced, or its error, with the same time and output limits and the same reaping that running an external program already gets. Callers should not have to manage the child themselves.

Today runProcess does two things in one coroutine. It creates an Alarm and spawns argv through spawnProgram. It then runs the collection loop: a ChildGuard, a ChildExit watcher, the output and error sockets, the deadline with kAfterKill after a kill, the poll interval, and the truncation accounting. Every failure to start or to watch the child is reported through notStarted(argv[0], ...). The collection loop has nothing to do with exec. It only needs a pid and the two pipe ends, and a SpawnedProgram already carries exactly those.

A new forkWork gives back the same SpawnedProgram from a plain fork that runs a function. So I want to split runProcess after the spawn and move the loop into a private collect(child, alarm, name, limits, sink) in the anonymous namespace. runProcess then calls it with argv[0] as the name. The new runForked makes its own Alarm, calls forkWork, and calls collect with "fork" as the name and no sink. The other approach would be to give runProcess a variant argument or an "exec or fork" flag. That would tangle the argv handling and the name used in failures, and a shared helper keeps both entry points short. The alarm is passed by reference, so the optional inside each caller has to outlive the co_await. It does, because the caller awaits collect before returning. collect needs a forward declaration above runProcess, because its body comes after both callers inside a second anonymous namespace block.

For edge cases: when Alarm construction or fork fails, runForked must report notStarted("fork", code) the same way runProcess does. When ChildExit cannot watch the child, collect now uses the passed name instead of argv[0]. The limits behave exactly as they do for programs. Output larger than a pipe buffer has to be drained while the child runs, and the existing loop already does that.

A test should pin down several things. Returned text becomes output with status 0, and a large output arrives whole. A thrown exception gives status 1, with its message as errorOutput and empty output. The child holds none of our descriptors. Nothing we left buffered in stdio is written by the child. No zombie is left behind, which waitpid(-1, WNOHANG) returning -1 shows.